validateFields runs once for every item of a feed, and today each call copies the descriptor's validate order into a fresh vector before doing anything. That is an allocation per item for no benefit. The aim is to validate in the same order, with the same warnings and failures, without building that per-call copy.

Right now validateFields builds a std::vector<int> from m_descriptor->validateOrder. If that order is empty, it fills the vector with every field index whose check is set. Then it walks the vector. Either way a vector is built on every call, and this function runs for every feed item. The copy is only there so that one loop can serve both cases. The explicit order can be read where it stands, and the fallback case only needs a plain index loop over fieldCount.

So I'm pulling the per-field body into a local lambda. The early continues become returns. That covers List fields going to validateCustom, a passing or missing check, and logsWarning choosing recordWarning over FieldRule::logFailure. The function then picks a branch: it walks validateOrder directly when it is non-empty, and otherwise it loops the fields and keeps only those with a check. One edge case must keep working: List fields named in an explicit order still reach validateCustom even without a check. A test should pin down that both paths run in the same order and give the same warnings and failures as before, including List fields in an explicit order.